When a changed entrance is saved in the entrance editor and the server refuses it, every refusal is shown as the server's raw text. Two cases need a proper answer. If the change makes the entrance a duplicate of one already stored, the operator should get the usual "such a record already exists" message and keep the form open to correct it. If another workstation changed the entrance meanwhile, the operator should be told so and shown what is now stored, with nothing of the other change undone.

At present store(), in the Edit branch, completes the building through EntranceChecks::korpusToStore and posts the record inside ui::guarded. Any db::Error ends up as the server's text in a dialog, and the method returns. Duplicate entrances and stale edits look the same to the user. The stale case is worse: the editor keeps showing its outdated values, with no hint of why the save failed or what another workstation wrote. Notifying the workstation that entrances changed sits outside the guard, so an error there is not caught.

I catch db::Error directly around the setValue/post and pass it to a new private refuseChange. A unique violation (e.isUniqueViolation()) gets the duplicate message and leaves the editor alone so the operator can fix the values. db::isChangedElsewhere(e) gets db::kChangedElsewhereText and then calls followCurrentEntrance(), which probably rereads the entrance so the other workstation's values come up. That call goes under ui::guarded because the reread can fail too. Anything else still goes to showError. DirectoryWindow::add handles a changed-elsewhere error with the same shared text, so both screens read alike. After a successful post, the notify call moves inside ui::guarded, so a failure there still lets accept() run.

The header needs a forward declaration of db::Error and the new method. Tests should check two things. Editing an entrance into one that already exists, with "no building" stored as NULL, empty or "-", is refused with the duplicate text, the window stays visible and the row count is unchanged. When another workstation has changed any column other than the charge date meanwhile, the save is refused and that change is kept.